Asking the app for `--help` or `--version` should work on a machine with no display, just like `--notify` already does. Today those answers come only after the full GUI application starts. `--notify` also has rough edges. It is spotted by a plain word scan, so `--notify=FILE` is not recognised, and a value that merely looks like `--notify` starts a notify run. I want help, version and notify to be answered without a display, using the same command-line rules as a normal launch, with correct exit statuses.

Right now `runNotifyCommandIfAsked` walks argv with `strcmp` looking for the exact word `--notify`. It takes the next argument as the source and otherwise returns nothing, so `main` goes on to `runApplication`. Help and version are left to `LaunchOptions::parse`, which per its comment answers them itself. That probably happens inside the GUI application, so they need a display. The ad-hoc scan also ignores `--notify=FILE`, and it cannot tell an option from a value: something like `--screenshot --notify` would be misread.

I'll rename the function to `runWithoutDisplayIfAsked` and have it scan argv only cheaply, for any word that could ask for help, version or notify. If none is found, nothing is built and the launch goes ahead as before. If one is found, I make a `QCoreApplication` and run the real `LaunchOptions::parse` on its arguments, so the same rules apply everywhere. That means `LaunchOptions` gains a `notifySource` and an `Answer` (exit status plus text), and `print` sends help and version to stdout and usage problems to stderr. An `Answer` gets printed and its status returned. Parsed options with a `notifySource` run the notify command. Parsed options without one mean the trigger word was a value, such as a screenshot file named `--help`, so I fall through to the launch.

One edge case needs care: Qt's own single-dash options such as `-platform` are removed only by the GUI application, so a plain core application would reject them as usage errors. If the answer is an error and any single-dash word longer than two characters appears, I return nothing and let the full launch parse it. Tests should pin down `--notify=FILE` and `--notify FILE`, help and version statuses, a `--help` given as a screenshot value, and `-platform` combined with `--help`. `main` and the header comment also need updating.